The type that holds a controller design has a name that covers only the loop, but the same value goes well beyond it: the build analysis, the design windows, the tuning settings and the UI signals all pass it along. The name no longer fits what the value is. It also gives no hint that a design has two parts: the aircraft's five coefficients C0 to C4, and the three gear ratios mu, iv and nu. We want one design type, named for what it is, used the same way everywhere, with those two parts set apart. Every analysis and test should give the same results as before.

Every piece of code here takes a design by a type that calls it a loop design: the robustness and stability tests, GearRatioOf and WithGearRatio, ClosedLoopPoles, AnalyseDesign, SensitivityPeakEstimate, the build analysis, the window launcher's Designed slot and the Qt signal. It is one flat aggregate. In this robustness test, StableDesigns builds one per flight regime from the five coefficients, leaves mu, iv and nu at zero, lets TController().CalcParam fill them in, and then moves each ratio by factors from 0.1 to 10. It keeps a moved design only when HurwitzStable accepts its characteristic polynomial.

I am replacing the loop design type with a design type that keeps the coefficients and the gear ratios as separate parts. The simple fix would be a type alias, but that keeps the misleading name and leaves the two parts mixed. A full rename across the headers and tests is more churn. It does leave a single name, though, and the signal in the window header has to agree with the slot in the launcher, or the Qt connection breaks. Field access stays flat: the tests still read d.C1, d.C3, d.mu and d.nu and assign them directly. So the new type probably builds on a coefficients part and a ratios part, and leaves the members reachable by their old names. If so, only the spelling of the type changes at most call sites.

The one place the structure shows is brace initialisation. In StableDesigns the design was built from five bare coefficients. It now needs the coefficients in their own inner braces, followed by an empty pair for the ratios. That keeps the ratios at zero until CalcParam writes them, which matches what the old code did by omitting them. NoneForAnUnstableLoop builds its design from eight flat values. That still compiles if the type stays an aggregate, because brace elision spreads the values across the two parts in order: five coefficients, then mu, iv, nu. I need to confirm the member order matches, or that test would quietly build a different design. The other stability test copies a designed loop and zeroes C3 or C4 or sets C2 to NaN. Those are plain member writes and are unaffected.

Beyond this file, GearRatioOf has two overloads, one taking a mutable design and returning a reference and one taking a const design. Both, and WithGearRatio, switch to the new type. So do the declarations of ClosedLoopPoles, MeetsLoopRequirements, CharacteristicPolynomialIn and SensitivityPeakEstimate, and the designed_ members of the tuning chart, settings and user-text tests. Anything else that names the old type, such as testing::DesignedLoop or the definition of RobustnessPeaks, still needs a look.

No behaviour should change. What the tests must pin down is that the existing checks pass untouched. StableDesigns still yields at least 80 designs. Each design's peaks agree with the 20000-point sweep. The disk margin stays below 2. The unstable and pole-at-zero designs still give no peaks. Stability ranges still agree with the eigenvalues.